The "other services" screen opens only a generic placeholder, and the map and gyro map screens have nothing behind them. The real other-services screen should show instead, and both map screens should at least open as placeholders. Users then reach working screens rather than gaps.

Today BKRegisterPlaceholderScreens registers BKOtherServiceViewController with BKScreenCatalog through a one-element loop. That loop builds a BKPlaceholderViewController named after the class. A separate storyboardScreens table maps storyboard identifiers such as messageViewController and settingViewController to placeholder class names. The map screens, mapViewController and gyroMapViewController, are not in that table. A real BKOtherServiceViewController now exists, registered from the new settings-info registration function. So I drop the catalog loop here. Keeping it would register the same name twice, and which factory wins would depend on call order.

For the map screens I add entries to the existing storyboardScreens table rather than writing a one-off registration. This gives them the same per-screen factory as the other placeholders. Once the loop is gone, this file no longer uses ui/BKScreenCatalog.h, so that include goes too. I still need to check that BKRegisterSettingsInfoScreens is called wherever BKRegisterPlaceholderScreens is. A test should confirm that BKOtherServiceViewController resolves to the real controller. It should also confirm that both map identifiers resolve to placeholders.